The download dialog does too much. Besides showing the channel, its state, progress and the traffic log, it drives the link protocol itself. It acts as the command set's view, keeps the traffic log, resets the link, remembers a pending channel and must detach by hand if destroyed while still open. None of this can be exercised without building widgets, and the execute dialog repeats the same pattern. The download exchange should be runnable and testable on its own, with the dialog only presenting it. Closing or destroying the dialog mid-exchange must still end cleanly.

Today dlgDown inherits both QDialog and DownView. The command set calls dispChInf, comWait, setProgressbar and setNewLine on it directly. The dialog owns the TrafficLog, holds a connection to the traffic signal and exposes putMsg and bNewLine so the command set can log through it. It also tracks m_iPendingCh and an m_loaded flag. Form_Load attaches everything when the dialog is shown and Form_Unload detaches it, which is why the destructor has to call Form_Unload and m_ctx.commands.endExchange() when the dialog goes away while still loaded. vFormInitialize also resets the link through m_ctx.link. Protocol state and presentation are tangled together, so the exchange sequence can only be tested through a live dialog.

I want the dialog to own a DownloadSession, built in the constructor from the AppContext and a StepSource, and to become a plain QDialog. The session runs the exchanges and keeps the log. The dialog reacts to its signals: busyChanged locks and unlocks, progress moves the bar, stateChanged sets the status label and its accessible description, and logChanged redraws the list from the session's log. On finished, the bar is emptied unless the result is ok and there are steps. The constructor now takes the StepSource instead of a bare step count, because the session needs the steps and can report the total itself.

I could have kept DownView and only moved the log out. That would leave the attach and detach bookkeeping in the widget, along with the destructor's special case. Putting all of it in the session means the dialog's destructor can become defaulted. It probably also means the session's own teardown must end any exchange it started, so I still need to check that the session does that. Because m_session is a unique_ptr to a type that is only forward-declared in the header, the destructor still has to be declared there and defaulted in the source file, where DownloadSession is complete. The header can then drop its includes of LinkViews.h and TrafficLog.h and forward-declare DownloadSession, StepSource and TrafficLog instead.

Timing changes slightly. vFormInitialize now forgets the earlier activation, disables Stop and leaves channel 01 chosen. The link reset moves into opening the session once the dialog is up, ahead of asking for the chosen channel's state. The pending-channel logic leaves the dialog, and the session probably has to take it over for channel changes made while it is busy. The make-button helper is shared through LinkDialogParts with dlgExe, which gets the same treatment with its own session. Callers that built dlgDown with a step count need updating, and so do any callers that used putMsg or bNewLine, which now live on the session's log.

Tests should drive the session without the dialog: the link reset followed by the channel query, busyChanged toggling around each exchange, progress reporting step and total, and finished results for success, stop and time-out. On the dialog side, a failed or empty finish must leave the bar at zero, busy must lock the controls, and destroying the dialog mid-exchange must not leave the command set calling back into it.